When a firmware update fails, the device card only says "Update failed". It gives no reason and no hint about what to try next. The core already knows why the update failed and what kind of failure it was, such as a failed or mismatched download, a camera that did not come back, or a failed burn. None of that reaches the user. The card should show the core's reason under the progress bar, plus short advice in the window's language that fits the kind of failure. Both should go away as soon as the card starts a new update.

Right now `CDeviceView::setState` handles pending, downloading and updating by changing the update button's text and enablement, the progress bar and the OK/Fail status buttons. The only failure signal is `btnStatusFail`, labelled with the translated "Update_Failed". The controller emits `updateEnded` with an ok flag, a reason string and an `UpdateFailure` kind, but the GUI front end has no handler for it, so the reason and kind go nowhere. The fix is plumbing plus presentation. The front end listens to `updateEnded` and passes only failed updates down through `CMainView`, `CContentView` and `CDeviceListView` (using `findCard`) to the card, in the same way device state and progress already travel.

On the card I add two labels, a reason and an advice line. Both get style classes and start hidden. `showFailure` stores the kind, shows the reason only when it is non-empty, and shows the advice. The reason is the core's text and stays untranslated, since it carries URLs, HTTP codes and device error strings. The advice is chosen from the kind: a download failure gets Advice_Check_Network, a device that did not return gets Advice_Replug_Camera, and a burn failure gets Advice_Export_Log. I keep the kind in a member, not the translated advice text, so that `retranslate` can call `showAdvice` again and the advice follows a language switch. When the kind is None, `showAdvice` returns early, so retranslating a healthy card leaves the empty label alone.

Hiding matters as much as showing. The reason must not linger once the user retries, so the pending, downloading and updating branches of `setState` each call `hideFailure`. That resets the kind to None, clears both labels and hides them. I do not hide in the default branch or in the status branches. A failure arrives through `updateEnded`, and it probably lands around the same time the card's state moves to its failed state, so clearing there could erase the message just after it was shown. I also considered reading the reason straight from the state change, but `setState` only gets an int, and widening it would touch every caller.

The test should be table-driven over the language, ok flag, kind, reason, expected advice and a follow-up state. It should check that each kind gives its English advice and that German and Chinese advice come from the language files while the reason stays verbatim. It should also check that moving to pending, downloading or updating afterwards hides both labels, and that a successful end shows nothing. The new advice keys need entries in every shipped language file, or the missing-translation test will show the raw keys.